The tape imaging command (Save Tape Image / Write Tape Image) can only be started with the whole main window object in hand. It reaches into that window for the shell context, the device list and a dialog parent. This ties the imaging code to the main frame class and its header. It also makes the code hard to call or test from anywhere else. I want the imaging entry point to depend only on the few things it actually uses: context, devices and a parent widget for its dialogs. Its behaviour must stay the same.

Right now RunTapeImaging takes a CMainFrame& and pulls three things from it. It calls frame.Context() for the ShellContext, frame.Devices() to build the tape drive names, and uses &frame as the parent for the drive question, the save/open file dialog, the progress dialog and the final information box. Nothing else on the frame is touched. So the dependency on main_frame.h is much wider than the function needs. The rest of the shell is being moved off CMainFrame the same way: the tape menu, the document commands and the tape window now take a ShellHost or a CWindowManager. This file should follow so that the frame header stops leaking into it.

I'll change the signature to take a const ShellHost& and read host.ctx, host.devices and host.parent in place of the frame accessors. I'll include shell_host.h instead of main_frame.h. The header's forward declaration switches from class CMainFrame to struct ShellHost. I won't pass the three pieces as separate arguments. The tape menu's AskForDrive and RunTapeAction already take the same host bundle, so using it keeps the call sites uniform. ctx is taken as a non-const reference even though host is const. That only works if ShellHost holds a reference member, and it probably does, given how the tape menu code uses it.

Callers of RunTapeImaging, probably in the main frame's Tape menu wiring, need to pass a host instead of *this, and I still need to check them. Behaviour must not move. The same dialog titles, the same early return when the drive question or the file dialog is cancelled, and the same report text. A test should open the command with a host whose parent is a known widget. It should check that dialogs are parented to it and that cancelling at either prompt does nothing.